When a module is destroyed while objects it created are still alive, it stays mapped for the rest of the process, even after those objects are released. It should instead be unloaded once its DllCanUnloadNow reports S_OK. Otherwise library memory leaks for as long as the process runs.

Today ~CModule calls DllCanUnloadNow through GetProcAddress. On S_FALSE it logs a warning and returns without dlclose, so that handle's loader reference is never dropped. The count that DllCanUnloadNow reports belongs to the module, not to one CModule. A filter made through one CModule keeps a second CModule of the same file from unloading too. Both handles then leak for good. The check only happens once, at destruction, and is never retried.

I want to move handles that are given up into a pending list, where each holds one loader reference. A free function, CoFreeUnusedLibraries, walks that list. It closes every handle whose DllCanUnloadNow is missing or answers S_OK and keeps the others. The destructor pushes its handle and calls this function, so every later destructor retries too. Callers can also call it directly, so the header has to declare it. This is simpler than tracking each object's lifetime. The test should load the same file twice and make a filter through the first CModule. It should check that the second one sees S_FALSE, and that after both are reset the library is still mapped and the filter still works. Then it should release the filter, call CoFreeUnusedLibraries, and check with a dlopen probe using RTLD_NOLOAD that the library is no longer mapped.